The "continue a stopped round" command accepts a report in which every line of the list is already marked as read. Nothing is left to go on with, yet the command goes ahead anyway. It should refuse such a report the same way it refuses a stale or wrong report. It should show a message that says all meters in the list have been read ("все приборы списка прочитаны"), and it should leave the table as it was. Without this, the user gets an empty run with no explanation when they should be told there is nothing to continue.

Today the refusal test, continueRefusesAReportItCannotGoOnFrom, writes one fixed report. The report has a header line naming the list and its sha256, a column row, and three data rows for list lines 2, 3 and 4. Their states are "прочитано", "прервано" and "пропущено", and these states are baked into the string. The data rows vary only the list on disk ("a line added", "a line changed in place") and whether the list itself is chosen instead of the report. In each case the expected outcome is that a message is shown with the given reason and the table keeps what it showed. The list and report are written fresh for each row, and the table is seeded with a COM1 line.

What is missing is the case where the report matches the list exactly but every row is already "прочитано". Continuing from that is pointless, because there is no interrupted or skipped line to pick up. It should be one more refusal with its own wording. The continue logic itself has to gain this check. That code is in another file, and I still need to look at where it parses the report's states and decides what remains to read. The check probably belongs after the list-hash and shape checks, so that a changed list still reports "Список изменился…" first.

For the test, a separate test function would duplicate the fixture, the dialog scripting and the assertions about the untouched table. Folding the case into the existing data-driven test is cleaner. To do that, the report's states must become data. I add a QStringList column holding the three state words, one per list line. The existing rows pass the current trio unchanged, so their behaviour stays the same. The new row "every line read already" keeps the list as kRound, passes three "прочитано", chooses the report (not the list), and expects the message "все приборы списка прочитаны".

Building the report means keeping the header as a QByteArray. The three row templates become QStrings with a %1 placeholder in the state column. I substitute each state with arg and append the UTF-8 bytes. The templates must keep every other field as before, including the "крыша" note on line 3 and the zero counts on line 4, so the old rows produce exactly the old file. The hash in the header is still computed over kRound, which the new row's list matches, so only the all-read rule can trigger the refusal.

The test pins down three things for the new case: the refusal happens, the message contains the new reason, and the table is not touched. That last point means the code refuses before reading anything rather than starting a run that ends immediately. Exactly three states are indexed, so every row must supply three entries.